The null audio device, when paced, always plays at the stream's real rate. A test that wants to run minutes of a stream against the device's pacing therefore takes minutes. Tests need a way to run the paced device many times faster than real time while keeping its timing behaviour, so that long streams finish in seconds.

When paced, TNullAudioDevice works out how many frames have played from the monotonic time elapsed since it started running. PlayedLocked multiplies the elapsed microseconds by FFormat.FramesPerSecond, and WhenPlayed divides the frames still ahead by that same rate to find when to wake a blocked Write. Both tie playback to the stream's rate, so the only way to make a test shorter is a shorter stream. I will add a Speed option to TOptions and a single PlayRate helper that returns FramesPerSecond times the speed. Both PlayedLocked and WhenPlayed will use it, so the count of frames played and the wake time cannot drift apart. Speed 0 counts as 1. WhenPlayed still rounds up so a wait never ends a frame short.

The test writes 100 000 frames into a 100 ms buffer at speed 1000. It should pin that the Write blocks for at least about 99 ms, not 99 s, and that FramesPlayed ends between 99 899 and 100 000.